The fuzz target for the pronunciation generator covers only the phone map and oracle transcriptions. Word lists, which now include hunspell dictionaries with affix flags and tab fields, are outside input as well and are never fuzzed. The same input bytes should also be run through word-list reading, with its basic invariants checked.

Today the fuzzer splits its input at the first zero byte. The text before it is parsed as a phone map, and the lines after it are mapped as oracle transcriptions. Word-list reading has moved out of the generator's main file and into the library as lexgen::read_word_list together with Converter. That means the fuzzer can reach it now, and it does hunspell stripping, letter checks, locale lower-casing and 8-bit conversion, so it should be fuzzed. I reuse the lines after the zero byte, capped at 50, and run them through it before the map parse. The map parse can return early, so placing this first means it runs even when the map is garbage.

The Converter for ISO-8859-15 is static, so ICU opens it once and not on every input. I use en_GB as the locale. For checks, I trap when original and lower differ in size, or when more words come out than there were lines. Dropped flags, skipped words and deduplication can only shrink the list, never grow it. Invalid UTF-8 and overlong words should simply be left out.